The report windows are awkward to use from the keyboard. When one opens, the focus does not reliably sit in the first input. Tab does not run through the inputs from top to bottom and then on to the buttons with "&Hilfe" and "&Schließen" last. Pressing Enter in an input box can end up pressing a button nobody meant, such as the help. What is wanted: focus starts in the first input, Tab follows the visual order, and Enter in an input runs the window's one main action. Where a window has no single main action, Enter does nothing.

Berichtsfenster builds its buttons with knopf, and the header comment says these are never the dialog's default. Even so, QDialog's auto-default behaviour can still make a focused or first push button the default, and then Enter in a line edit presses that button. Tab order comes from the focus chain, which follows creation order. Hilfe and beenden, or buttons created early in a layout, can therefore sit in the middle of the chain. Nothing puts the initial focus on the first input either. I want this sorted out once in the base class rather than in every report window.

On the first showEvent, which I guard with a flag, I walk the focus chain. I switch off autoDefault and default on every push button that belongs to this window. Then I move the buttons to the end of the chain, keeping their order, with hilfe and beenden last. setTabOrder only links widgets that take focus, and the chain is a ring that starts after the window itself. So I give the window TabFocus for the duration, otherwise the first button would stay first, and I restore its policy afterwards. The focus then goes to the first visible, enabled tab-focusable widget that is not a button or tab bar. For a radio group it goes to the checked option, which is where Tab itself would go. For Enter, I add hauptknopfsetzen so that each window names its main button. keyPressEvent clicks that button only for plain Return or Enter, with the keypad modifier allowed, and only if the button is enabled and visible. Whether or not it clicks, it accepts a plain Enter, so that QDialog never falls back to a default. A box that uses Enter itself, or a focused button, consumes the key before it reaches the dialog.

The individual windows still need hauptknopfsetzen(ok) calls wherever there is a single action. Tests should run over each report window and check four things: the name of the starting focus widget, that the Tab sequence has no errors, that no button is default, and that Enter presses the named main button or nothing. The statistics window, which has several evaluations, should be checked for "nothing".